Orca users cannot use the mean calculator form properly. When the mean is computed, the result caption changes silently. Someone who comes back to the compute button or the month list and asks "Where am I" hears nothing about the last result or how many months were chosen. Reading a month's entry box can drop its last character. The first time focus lands in a box, Orca can stay silent. The result should be spoken when it changes, the button and the list should still describe the last result and the chosen count, and each box should be read in full.

Today every drawn label that the canvas exposes to accessibility has the role StaticText. `FormCanvas::setLabelCaption` only repaints the label's extent and sends no accessibility event. A caption changing on screen is therefore invisible to a screen reader unless the user goes and reads it again. Neither the compute button nor the month list carries a description. The entry boxes are plain `QLineEdit`s, so they use Qt's stock accessible interface.

For the result, Label1 should become a live label whose role is Notification. Orca speaks a notification when it shows itself, but it speaks static text only when the user reads it. Giving every label that role would make Orca chatter about fixed texts such as the month names and the instruction, so only the one caption that changes should get it. When that caption changes, the canvas should send NameChanged. On Qt 6.8 and later it should also send an announcement with the new text. On older Qt, where announcements do not exist, an ObjectShow on the label is what gets Orca to speak. Sending NameChanged alone is not enough, because Orca ignores a name change on text it is not reading. Form1 can then mirror the caption into the button's accessible description through a signal from the canvas. It can also set the list's description from its current selection, as "Mesi scelti: " plus the chosen item's text, or empty when nothing is selected.

The lost last character comes from how Orca walks a box's text by its attribute runs. The stock interface probably hands back an empty run at some offset, which cuts the final character off. I want a small accessible wrapper for the `QLineEdit`s that belong to the canvas, installed by the existing factory. Its `attributes` should report one run from 0 to the text's length for any offset from 0 up to and including the end. It should report 0 to 0 for an empty box and -1 to -1 for an offset past the end.

The silent first focus is a separate problem. Focusing a box can emit a caret move ahead of the focus event, and Orca takes that as the arrival. Setting the cursor position to 0 when each box is built should stop the stray move.

Some existing code has to change too. `screenReadersGetNamesAndTexts` gathers label texts by the StaticText role only. Once Label1 becomes a Notification it would drop out of that list, so the filter has to accept both roles.

The new tests should first enter 45 for one month, pick a count of 1 and compute. After that, exactly one canvas child should be a notification, and its name should equal the mean caption, which ends in " = 45". The button's description should equal that caption, and the list's description should be "Mesi scelti: 1". A data-driven test should cover the attribute runs on a January box and on a December box holding "12,5": at the first digit, at the last digit, at the end, on an empty box, beyond the text, and on the read-only result box. Each case should also check that reading the text from 0 to the character count gives back exactly what was set.